The driver no longer reads the whole input CSV before it starts: it reads the header and the first rows, opens its outputs, and reads later rows only when the run reaches them. The fuzz target still assumes the old behaviour. It checks a fully loaded table, and it expects any refusal to come before an output exists. It needs to follow the new reading model. It should also state the promise that now matters most: when a later row is refused, the output already written must be exactly what a run of the earlier rows alone produces, with nothing lost or extra.

Today the target parses the bytes with `readInputTable` and checks the resulting table as a whole. It checks that columns are non-empty and distinct, that there are as many line numbers as rows, that every row is as wide as the header, and that line numbers rise and stay inside the file. It then runs the driver with `out.csv` listed as an expected output and compares the output's line count with a second full parse. The header comment promises that a refusal comes "before any output exists". That stops being true once the simulation only reads rows up to the first step's in its constructor and pulls the rest during `run`.

For the standalone check, I switch to the row-by-row reader (`InputReader` with `columns()`, `next()`, `row()`, `line()`, `rowsRead()`). There is no whole table any more, so the old check that rows and line numbers match in count goes away. In its place I check three things on each `next()`: the row is as wide as the header, its line is above the previous one and within `lineCount(bytes)`, and `rowsRead()` agrees with my own count. `previous` starts at 1, the header's line, so the first row must sit at line 2 or later. The refusal branch stays as it is: the message must name `in.csv` and a line inside the file. `checkRows` returns the number of rows it read. That lets the success case compare against it rather than parse the file a second time with a table reader that is going away.

The driver run changes in a few ways. `out.csv` may or may not exist after a refusal, so I stop listing it in `.outputs` and look it up in `run.files` myself. I am inferring that listed outputs are checked or required by `runAndCheck`; that still needs a look. On success the output must still have one line per row plus the header. On a refusal with no `out.csv`, the refusal came before the first step and nothing more is owed. Status 1, the library refusing, is still an error whatever the case.

The interesting case is a refusal after the output was opened. The output must hold at least the header and one step, because the constructor has already read the first step's row. The driver's last `tarvik-sim: ` message must name the input file and a line of at least 2. I parse it with `sscanf`, building the format from the scratch file's path. That is probably fine, since the scratch path holds no `%`, but it is worth keeping in mind. I then write `before.csv` from the file's first `line - 1` lines, which is the header plus every row before the refused one. Running it alone must succeed, and its output must equal the partial output byte for byte. This is what pins down the flushing on error: recorders are flushed with the rows of the steps run, and no row is lost or duplicated.

There are edge cases in `firstLines`. It stops at the end of the bytes if the file has fewer lines. It keeps each line's newline, so the shortened file keeps the original's line structure. A refused row being the last line needs no special case.

Elsewhere, the top comment has to describe row-by-row reading and drop "before any output exists". The include of `csv_input.h` becomes `input_reader.h`. A shared `args` lambda builds both command lines so the two runs differ only in their file names.